The program can draw birth and comparison charts, but it has no way to show transits. The menu should let a user pick a person from the card index and then open either a transit chart for the current moment over her birth place, or a calendar of transits covering the next twelve months. The screenshot tool should also capture both windows for the help book.

Today TProgram owns one pointer for each working window: the birth chart, the comparison chart, the print setup, and the person lists. Each is created in UtworzOkna and reached through an accessor. The transit windows come as a group: two person lists, a chart, and a calendar, all held by one object, tranzyty::okna::TOknaTranzytow. So I give the program a single pointer to that object, a forward declaration in the tranzyty::okna namespace, and an accessor named OknaTranzytow(). I am not adding four separate members. This keeps the program header light and leaves the wiring of those windows to the group object. The forward declaration has to come before the TProgram class, and it must be nested so it does not clash with ::okna.

The program source must also change. It builds the object with the store, person editor, engine, and print helper. It sets PrzedOtwarciem so the start menu closes and the menu state records a working window. It connects the new menu actions and buttons. The screenshot tool needs the accessor to draw the chart at a fixed MJD and to wait for the calendar's background search. A test should confirm that both menu entries open the right person list and that the calendar's search finishes.